The note explaining why a long piano-roll picture is split into pages is vague: it says a browser draws one page in about a second and the whole piece took minutes. It should state the observed failure with headless Chromium, so readers know why the page limit exists.

The constant kRollSystemsPerPage is 16, which the comment equates to 64 bars of 4/4. The comment above it says that splitting into pages matters because a browser draws one page in about a second, while the whole piece in one picture took minutes. That undersells the problem. For 1,000 bars drawn as a single picture 96,000 pixels tall, headless Chromium had drawn nothing after eleven minutes, but it draws each page in seconds. "Took minutes" suggests the single picture was merely slow, when in fact it had drawn nothing after eleven minutes. I want the comment to name the browser, the size of the piece, the picture height and the outcome. That way nobody raises the limit later thinking a long single picture is only a little slower.

Only the wording changes. The value 16, the 64-bars-of-4/4 note and the description of pages as whole SVG files stay as they are, so rendering output is unchanged and no test needs adjusting. It might be worth checking that 96,000 pixels fits the per-system height the drawing code uses for 1,000 bars, so the figure in the comment stays consistent with the code.